When a game is running, the world is cleared only in colour and depth before drawing. The stencil buffer carries leftover marks from the previous frame, which the complex shadows depend on, so shadow darkening can be wrong. Each frame's world clear should also reset the stencil.

Right now the running-game frame test expects exactly one clear, with buffers equal to kClearColorBuffer | kClearDepthBuffer. The complex shadows write stencil marks where they darken. With no stencil clear, those marks carry over into the next frame and probably make shadows darken where they should not. The simplest fix is to add the stencil bit to the single world clear that already happens first. I prefer that over a separate stencil-only clear before the shadow pass, because it costs nothing extra and keeps the frame at one clear.

The renderer code that issues the world clear has to include the stencil flag. I should also check that the stencil target is actually allocated. The test should pin down that there is still exactly one clear and that its mask is colour, depth and stencil together. The draw order and the camera lookAt at 300 stay as they are. The comment should say why the stencil is cleared there.